The `copy` command of listhauler-cli cannot do what the program's window can when it copies a playlist. It cannot number the copied files in list order, and it cannot write a playlist of the copies into the target folder. Its argument handling is also crude. Any mistake prints the same generic usage text, there is no per-command help, and `--replace` works only in its `=value` form.

Wanted:
- `--number` to number the copies.
- `--playlist[=m3u8|m3u]` to write a playlist of them, with m3u8 as the default.
- `-h`/`--help` to show help for the command.
- Error messages that say exactly what is wrong with a call.

This gives console users the same result the window gives.

Today `Parse` walks `argv` as raw bytes by hand. It accepts `--` to end options, `--replace=` followed by ask, all, none or both, and `--yes` or `-y`. It takes everything else as positional and requires exactly two. Any unknown option or bad value just leaves `ok` false, and `RunCopy` then returns `Usage()`. So the user learns nothing specific. There is no help, and `--replace all` as two words is rejected. The copy itself only ever places files under their own names, and it writes nothing besides them.

What the window already offers is numbering and writing a playlist of the copies. That logic now lives in `PlaylistCopy`, which is meant to be shared between the window and the console. It gives the target names («NN - name», zero-padded to the width of the count and at least two wide). It reports a `Problem()` when an M3U in Windows-1251 cannot hold a title or name. It builds the playlist text from the names the copies actually got. So the console side needs to do three things: parse the new choices, refuse to start when `Problem()` is non-empty, and pass `targetNames` and a `madeFile` to the copy engine. The `madeFile` callback maps each `FileOutcome` to `NameInFolder` and asks `extras.Playlist` for the text. Afterwards `RunCopy` reports whether the playlist was written, unchanged or skipped. If writing it failed, that counts as a failure.

Rather than growing the hand loop, I use `QCommandLineParser` behind the project's `CommandLine` helper, as the `list` command does in the same move. That gives uniform error texts through `line.ErrorText`, both `--replace=all` and `--replace all`, and a proper `-h`. Paths go back to bytes through `line.Bytes`, so non-UTF-8 file names survive the round trip through `QString`. The catch is that the parser has no optional-value option. So before parsing I rewrite a bare `--playlist` into `--playlist=m3u8`. The rewrite must stop at `--` so that a file literally named `--playlist` stays positional. It must also skip the word after a bare `--replace`, because that word is the replace value and not an option.

Now the edge cases. A repeated `--replace` or `--playlist` takes the last value. An unknown value gets a message naming it in «» and listing the allowed ones. A wrong count of positionals says whether the playlist, the folder, or an extra argument is the issue. When parsing stops early, `exitCode` carries the result: 0 after help, 2 for a wrong call, per the struct comment. `RunCopy` returns it instead of `Usage()`. Independently, a whole-copy `report.error` such as a lost volume or no room now also bumps `failed`. Without that, such a stop could end with a success-looking count.

Other code needs a look too. `list` gets the same parser treatment. `WrongUsage`, `ShowHelp` and `HelpFooter` must exist in the shared command header, and the top-level usage probably should mention `copy --help`. The copy engine must accept `targetNames` and `madeFile` and report `madeFile` back in the report. I also still need to check that the M3U problem message reads well when it names the entry's position in the list.

Tests should cover these cases:
- A bare `--playlist` yields m3u8.
- `--replace --playlist` treats `--playlist` as the replace value and fails with the replace error.
- A positional after `--` named `--playlist` stays a path.
- `--help` exits 0 and wrong calls exit 2, with the specific messages.
- `--number` produces «01 - …» names, widening at 100 files.
- An M3U request with a title outside Windows-1251 aborts before any file is copied.
- The written playlist lists only the files actually in the folder, under their final names, including «name (2)» names under `--replace=both`.
- A whole-copy error yields a nonzero exit.